Alerts by mail and webhook should only come into play when the Einstellungen table actually holds Alarm settings. Right now, after reading the settings, nothing tells whether any Alarm row was present, because an Alarm row left at its default value looks the same as no row at all. Without Alarm rows, alerts should stay off.

EinstellungenLesen clears the Alarm text fields and then walks the Einstellungen rows. For each row it matches the Parameter exactly against the names in the settings table and stores a number or a text. Once reading is done, the values are all that is left. An 'AlarmNachFehlern' row set to its default cannot be told apart from no row, so the program host has nothing to decide from when it creates alerts. I will add a flag to Registry and reset it to false at the top of the function, together with the other Alarm fields. It gets set inside the row callback once a matched setting's name starts with "Alarm". That callback currently captures only settings, so it now has to capture registry as well.

The check runs only after the exact match. A row like 'alarmwebhook' or 'AlarmFoo' therefore leaves the flag off. I prefer this to testing whether any value differs from its default, because a deliberate default row still counts. Tests should pin down that a single 'AlarmNachFehlern' row at its default turns the flag on, and that near-miss names do not.